A bare --undo with no journal named can reach back and undo some older batch. When the newest batch was already undone, never finished, or renamed nothing, it walks back to an earlier one the user may have forgotten. A bare --undo should only ever touch the newest batch. When it cannot, it should undo nothing and say why on standard error, naming the command that helps: a recovery for an unfinished batch, or the previous batch's journal to undo by name. A bare --recover with nothing to recover should succeed quietly rather than fail. Undo should be able to report where each file went.

Today one function, NewestJournal(forUndo), serves both bare commands. For undo it first collects the batches that finished undos have undone, by reading each undo's action line. It then walks the journals newest first and skips undo journals, batches already undone or recovered, and batches where HasSomethingToUndo finds no file still at the name the batch gave it. The result is that a bare --undo silently lands on whatever older batch still qualifies. That is the danger: the user means "undo what I just did" and instead reverts something unrelated from days ago.

I am splitting the function in two, because the two commands now want different things. JournalToRecover keeps the old recovery rule: the newest unfinished journal that no running batch writes. JournalToUndo looks only at the newest batch of the default folder. It takes that batch from BatchesIn over the folder rather than probing journals itself, so the walk-back goes away, and so does HasSomethingToUndo with it. When that newest batch does not qualify, it returns empty and prints the reason through Problem. There is no batch at all (or no default folder). A running batch is still writing it. It never finished, so I point at --recover. It was undone or recovered already, so I name the journal of the batch before it, to be undone explicitly by name. Refusing with a pointer is better than guessing, because a deliberate, named undo of an older batch is still possible.

Several things follow. RunRecover should return 0 when it is given an empty or finished journal, since "nothing to recover" is not an error. It should also name any other unfinished batch. For that, WarnOfUnfinishedJournals gets a `which` word ("an earlier", "another") and an `except` journal, so the one being recovered is left out. It writes to standard error itself now, so the header no longer needs <cstdio>. RunUndo gains `verbose` to tell, on standard error, where each file went. The callers of NewestJournal, WarnOfUnfinishedJournals and RunUndo all need updating.

Tests should pin down the following. A bare --undo after an undo refuses and names the previous journal, and renames nothing. A bare --undo on an unfinished newest batch refuses and names the recovery. An empty folder gives the "no batch to undo" message. A bare --recover with nothing unfinished exits 0. The unfinished-journal warning omits the excepted journal.